When many objects are selected on the map, or a layer has very many fields, the info panel tries to show every value in one attribute table. That page can be larger than the HTML view is meant to lay out, so a heavy selection probably breaks the panel or stalls it. The panel should instead show as much of the table as stays within the view's page bounds. It should also state plainly that the table is too large to show in full, and give how many objects and how many fields are left out. Small selections should look exactly as they do now.

Today the info panel builds its attribute table from the whole selection, one column per selected object and one row per field. I infer the layout from how the table reads, and the builder still needs a close look. Nothing in that path checks the table's size against the limits that PageBounds.h sets for a page. Those limits are kPageMaxTableCells and the length bounds checked by BoundPage. A selection of a thousand objects, or a layer of two thousand fields, gives a table far past those limits, and the panel then hands the view a page it is not meant to lay out.

I cap the table when it is built. Leaving the view's own bounds to catch the oversized page is the wrong place to handle it, because the operator would see a broken or missing table and not know why. I also keep the table as HTML. Switching to plain text for large selections would give two different panels for the same data. So the builder counts cells and characters as it goes and stops before it crosses a bound. I aim for half of kPageMaxTableCells, which leaves room for the rest of the page.

The order in which I cut matters. Fields go first, so that at least one object still fits with a row for every field that remains. With 2 000 fields that leaves 498 fields: the rows are those fields plus two more, and each row has one more cell than there are object columns. After that, objects fill whatever cells are left. With 20 fields a column has 22 cells, so 45 columns (44 objects plus the label column) fit in the 1 000 cells. Very long values need a limit on characters as well as on cells. A hundred objects with 250-character values stop short by the character budget while still well under the cell budget. I do not pin that case to an exact count, since it depends on the budget.

Under the table the panel says "Tabel on näitamiseks liiga suur." whenever anything is cut. It adds "Näitamata objekte: N" when objects are missing and "Näitamata välju: N" when fields are missing, and each line appears only when its count is above zero. A small selection, such as two objects of three fields, must show in full with none of these lines.

The test drives the real panel with four selections: 1 000 objects of 20 fields, 3 objects of 2 000 fields, 100 objects with long values, and 2 objects of 3 fields. For each one it checks that BoundPage reports no crossed bound. It counts "<th>" and "<tr>" in the page and checks that rows times columns stays within half of kPageMaxTableCells. It checks the exact number of object columns where that is fixed, and otherwise that more than one object is shown but not all of them. It checks the number of rows against the fields kept. Finally it checks that each notice, with its count, appears in the plain text exactly when its cut happened.

The test needs PageBounds.h for BoundPage and kPageMaxTableCells. I also save a picture of the 1 000-object case, so that the cut table and its notice can be looked at as the operator sees them.